The storage and placement test files each carry their own private copy of the same helper. It forces Qt onto the offscreen platform and initializes the forms application. The copies can drift apart, and every new test file that needs a live application would have to paste the helper again. All these tests should get their offscreen application from one shared place, with no change to what they test.

Today this test file defines an anonymous-namespace `EnsureApp()` that calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` and then `forms::Application().Initialize()`. The `PropStorage` fixture's `SetUp`, `StoredItems.ParseCreateAndUpdate` and `PropInfoList.SortedWithoutCaseAndIntersected` each call it. The placement tests have a byte-for-byte identical copy, called from the `Placement` fixture and from the `QtPlacement` and `FormPlacementRoutines` tests. Nothing is wrong with either copy yet. The problem is the duplication: an environment tweak or a change to initialization has to be made twice and could be missed in one file.

I'll move the helper into a shared test header under tests/controls, as `controlstest::EnsureApplication()`. Both files will include it and drop their local copies. A shared header in the tests tree fits better than a test fixture base class, because free `TEST`s call the helper too, not only fixtures.

The shared version must keep the same behaviour. It sets the variable before the application initializes, and it stays safe to call again and again, since several tests in one binary call it. I still need to check that repeated `Initialize()` is harmless there, and that other files reach `forms::Application` some other way. No new test is needed. The existing tests passing unchanged on the offscreen platform is the check.